There is no way to watch the authentication log live from the command line. I want a `follow-log` command in the simulator. It connects the way a terminal's log capture does and prints each authentication as it is recorded. It must work across every user, not only one company's, and must honour a terminal list such as `1;5;`. Each line should show the terminal and its name, the user, the auth and key values, and the row index. The command should stop after a given count and exit cleanly. The database password must never appear in its output.

The capture class builds its WHERE text in `filterClause`, which the select in `loadTick` and the delete in `purgeOlderThanStart` both use. It always emits the two `Substring(UserId,...) = ?` conditions bound to `companyCode_` and `code4_`. If a follower leaves both codes empty, those comparisons will probably match no real user ID, so nothing is returned. The callers then append their own condition as `"and TransactionTime ..."`. That string splicing only works because the base clause always has at least one condition.

I'll replace it with `whereClause(values, condition)`. It collects conditions into a list and joins them with " and ", so the caller's time condition is always one entry. The company pair is included only when either code is non-empty. Both empty means every user, and the header comment on `setFilter` needs to say so. The "1 = 0" guard stays for a terminal filter whose list is empty, and a non-empty list adds `TerminalID In (...)` with one bound value per ID. Binding the codes as empty strings would keep the old shape, but the query would still go wrong. Making the pair optional keeps the select and the purge consistent with each other.

The test should start the command with the sa password passed through the environment rather than on the command line. It should wait for the "Following" banner before authenticating anything, since rows written earlier may count as history. Then it authenticates at terminal 5 with a user from another company, at terminal 11, and at terminal 1. Exactly two user lines should come out, in arrival order. Each should carry the terminal name, user, auth, key and returned index. The terminal-11 row must be dropped, the process must exit 0 after `--count 2`, and the password must be absent from stdout.